When the user prints the evaluation to a PDF file and the file cannot be written, the program only says that printing failed. It never says why: a missing folder, no permission, a full disk. If the file is fine at the dialog but fails at the final write, the user again gets the bare message. The reason for the failure should appear in both cases, next to the usual "cannot print" text. Refusals of kept files or non-regular targets should still be explained as they are today. Checking the chosen file before drawing must not open it for writing.

Today `PrintPB_Action` calls `app->refuseTarget` on the chosen output file. That call shows a refusal message itself and returns a bool. If the target would merely fail, for example a folder that cannot be written, it returns false and printing goes on. Then `PrinterPage::open` runs its own `FileReplacement(...).check()`, returns nullptr when that is not written, and `printPage` reports only `cannotPrintMessage(printer)`. At the end, `PrinterPage::finish` reaches into `App::Instance()` to write the bytes. On a non-refusal failure it returns only `cannotFinishMessage`. So the reason for the failure is lost on both paths, and the printing code depends on the app singleton.

My plan is to replace `refuseTarget` with a look that returns the `WriteOutcome` itself, so the window can tell the two cases apart. A refusal gets `refusalMessage` with `Target::Chosen`. A failure gets the cannot-print text plus the reason, through a shared helper that the preferences path in `App::readPreferences` also uses. Because the window now looks before anything is drawn, the duplicate check in `PrinterPage::open` goes away. Instead of the page calling `App`, the window hands the page a small destination made of two callables: one writes the bytes through `app->writeFile`, and one builds the refusal message. Printing then no longer includes `App.h`, and `finish` can report refusal, failure-with-reason, or success. The look must open nothing for writing, so the platform analysis needs a look-versus-commit distinction, with the file opened for writing only on commit.

Some edge cases need care. An empty output file name, which means a real printer, skips the look entirely. An installed test opener ignores the destination. Tests should cover four things: a refused target shows the refusal and draws nothing; a failing target shows the reason and draws nothing; a failure at `finish` carries the reason; and a refusal decided only at write time uses the destination's message.